At the end of the start-up sequence, the main window blocks for 50 ms with a nested wait before it starts the schedule the way a click on picture 0 does. That re-entrant wait is fragile. The short pause should stay, and the window should still be drawn and its events processed during it. Afterwards the schedule should start and start-up should be reported finished, unless the window was closed in the meantime.

Right now timerLoadTick ends by calling delay(50) from base/Helpers.h. That call probably spins the event loop. It then checks m_unloaded, calls picDingShiClicked(0), sets m_startUpDone and emits startUpFinished. Spinning a nested loop inside a slot means anything can re-enter while the tick is still on the stack, including a close. The controller no longer passes a delay callback to the schedule, and the Helpers tests for delay are being dropped. So this is probably the last user of that include here, and I can remove it.

I'll replace the wait with QTimer::singleShot(50, this, ...) and move the remainder into the lambda. Parenting the timer to this means it is dropped if the window is destroyed. The m_unloaded check still covers a window that was closed but not yet deleted. The order of picDingShiClicked, m_startUpDone and the emit stays the same, but all three now happen after timerLoadTick has returned. A test should check that startUpFinished arrives only after the event loop runs, and that it never fires if the window is unloaded within the 50 ms.